The test where an edit box that holds the mouse capture must still let a press reach the command button does not say clearly what focus it waits for. It also moves the pointer over the form first, and that step has nothing to do with what the test is about. The setup should wait for the real editor to have focus and stop cleanly if it never gets it, so the test checks only capture routing.

Right now the test calls `edit->SetFocus()` and then uses `QTRY_VERIFY` to wait until either the wrapper or its inner `editor()` has focus. That "either" condition is loose. If the wrapper alone takes focus, the wait passes even though the editor widget, the one that actually behaves like a focused edit box, never got focus. The test then does a `move` to a point above the picture, a leftover that imitates what a flat field would see. The capture scenario does not need it, and it can send hover events that disturb the state before `SetCapture`.

I will wait only on `edit->editor()->hasFocus()`, using `QTest::qWaitFor` inside `ASSERT_TRUE`, and I will drop the stray move. Failing through a gtest assertion stops the test right there. That matches the `ASSERT_EQ` on `captureHolder()` that follows, and it keeps the test from going on in a half-set-up state. Probably no other file needs to change. The test should still pin down that the capture holder is the edit box's `hWnd()` and that the press reaches the button.